When the final line feed is the only difference between two texts, the comparison shows the last line as removed and added with identical text. Nothing tells the user why. The diff should mark which side's last line lacks a final line feed, so the compare window can show it.

Today lineDiff returns DiffLine entries with a kind, the text and the old and new line numbers. When libgit2 reports the end-of-file newline markers, the callback falls into the default case and drops them. When the texts are equal, the short path builds context lines directly and says nothing about the missing line feed either. A line that differs only in its final line feed therefore appears as a removed and added pair with identical text, and no caller can explain the difference. I'll add a noFinalNewline field to DiffLine that defaults to false, so existing aggregate initialisations still compile.

libgit2 puts the CONTEXT, ADD and DEL EOFNL markers after the line they describe. I can set the flag on result.last() rather than track state myself, guarding against an empty result. The equal-text path needs its own check on before.endsWith('\n'). The header comment should say which line gets marked. The tests' render helper should add a marker to flagged lines. The tests should cover a final line feed that is added, one that is taken away, neither side ending in one, and equal texts without one.